On SQLite, comparisons between a text column and a quoted text fold case for ASCII letters only. A value such as "Müller" or "ÉCOLE" therefore fails to match its other-case spelling, while the same statement on PostgreSQL matches it. Case-insensitive comparisons with such texts should fold the same way on both back ends. Plain ASCII texts should keep using the column indexes, and the stored schema must stay writable by any SQLite program.

Today, when Scan parametrises a quoted text, it flushes the skeleton and emits a Text literal. For an undoubled quote that literal points into the source. For a doubled quote it is copied into m_owned. Nothing else happens, so on SQLite the comparison takes the column's NOCASE collation, which folds ASCII only. I could name the fold collation in the schema, but then other SQLite programs could not write the file, so columns and indexes stay on NOCASE. Instead, in the SQLite dialect only, I append " COLLATE " plus kFoldCollation to the skeleton right after the placeholder. An explicit collation on either side decides the comparison. I do this only when FoldsBeyondAscii says the text has a non-ASCII letter with another case or bytes that are not UTF-8, so ordinary codes and numbers keep their indexes. I take the text from the source for plain quotes, and from m_owned after the literal is emitted for doubled ones, so the check sees the unescaped value.

One gap remains: SQLite rewrites "c='x' or c='y'" into an IN list that compares by the column's collation. I am noting that in a comment, since I expect no statement in the system has that shape. The connection must register the collation on open. Tests should cover umlaut texts getting the COLLATE suffix, ASCII and doubled-quote texts, and PostgreSQL output staying unchanged.